The display panel in the editors layer is tied to the application's main window. It takes the whole window, reaches into its generated UI and its configuration button list, opens the NMEA windows through the window, switches the link into factory mode, and builds and owns the Edit menu. This makes the editors layer depend on the app layer, so the panel cannot be built or tested without the full main window.

The panel should depend only on the controls, document, editor state and dialogs it actually uses, and leave the app wiring to the main window. It should also report each user action that really changes the image, with a short readable description of what changed. Today it only triggers a title refresh after every action, whether or not anything changed.

Right now `DisplayPanel` is constructed from `frmMain`, `AppState` and `Platform`. It pulls some of its widgets straight out of `m_window.ui`: the data frame, the set/clear icon buttons, the clear-configuration caption and `cmdDD4HiBar`. It loops over `m_window.CmdConf1` for the configuration buttons. To show or hide the NMEA selector it calls `m_window.nmeaWindow()` and sets the combo positions itself. It also calls `m_window.linkView().link().setFactoryMode(true)` and `m_window.refreshTitle()`. On top of that it creates an `EditMenu` with a callback that changes the bar mode. All of this pulls `app/ui/frmMain.h`, `MainLinkView.h` and `Twips.h` into an editors file. That is the layering problem, and it is also why the tests have to poke at `w.ui` and `w.CmdConf1`.

I'll replace the window reference with a small `Controls` struct. It holds the widget the NMEA windows are placed relative to, the preview, the configuration buttons, the data frame, the two icon buttons and the clear-configuration button, whose caption is all the panel touches. The remaining controls are still found by name in that window. The factory-key button joins them through a name constant, and the icon boxes are found through an `IconBox` table with names instead of the old `IconInfo` list. That table and the per-display placement data live in a new `DisplayPanelControls.h`.

Alongside the controls, the panel receives references to `ConfigDocument`, `EditorState` and `UserDialogs`, and a `frmNmea&` instead of the window. `Twips.h` has to move under `editors/ui` so the panel can still convert twips.

The app-level effects become signals. `factoryModeRequested` goes out when Ctrl+Alt+Q is pressed on that button. `settingsShown` replaces `m_editMenu->showSettings` after a reload. `imageEdited(what)` replaces the unconditional title refresh. The Edit menu moves out to frmMain, which feeds changes back through a new `followSettings`. That method does exactly what the old lambda did: set the bar mode from `showPointers` and then call `showReadings`.

I prefer signals over injecting callbacks, because the panel is already a QObject and frmMain already connects to it. I considered keeping a narrow interface onto frmMain, but that would keep the editors-to-app dependency in a thinner form.

For `imageEdited`, each action wraps its work in an `ImageEdit` snapshot of the document and emits only when `changedImage()` is true. A cancelled limit dialog, or re-choosing the same source, therefore reports nothing. The description starts with "Configuration N", read from the image after the action, so choosing a configuration names the new one. It then adds the action: "chosen", "icons cleared", "icons set", the icon caption, the display description, or the display description followed by the limit name. `limitName` covers all four `LimitKind` values and falls back to an empty string.

Placement of the NMEA windows now comes from the per-display table using the chooser's `Display`, not from `request.selector` and `request.data`. That is why `showNmeaSelector` gains a `display` parameter. The combo positions and show/raise move into `frmNmea`, which needs `showSelection` and `hideWithData`. I need to check that those keep the old order: set the three indices, move both windows, then show and raise.

Some behaviour has to stay unchanged. Icon boxes stay connected on `clicked`, not toggled, so loading the boxes from the image never writes to it. The blank patches keep their blink state across reloads.

Tests should find controls by object name and `configurationButton(n)`. They should check that clicking configuration 3 sets `IntNvm[6]` and the captions, and that exactly one button is default. Other tests should confirm that `imageEdited` fires with the expected text only when the image changes, and that the factory-mode signal fires on the key chord.